When a send fails, the SMTP client gives no record of what actually went over the wire. There is no way to see the commands sent, the server's replies, the address looked up and connected to, or how much of the message went out. Users and support want a readable transcript of the dialogue for diagnosing failures. It must keep login secrets out, show "(hidden)" in their place, and leave the message body out.

Today sendSecret takes only the SecretBytes line, queues it and flushes it, so nothing of the login reaches anyone. Received bytes go only to the reply reader. The listener hears step changes, notices and progress, but never the lines themselves. I am giving the listener a smtpWire callback that carries a WireLine with a Sent, Received or Note direction. On the client side I add tell and note helpers. sendSecret gains a second parameter, the shown form of the line, which LoginExchange builds with the secret replaced. This keeps the redaction where the mechanism knows which part is secret, instead of the client trying to parse an AUTH line after the fact. The message header is told line by line because it carries no secret. The body stays out and is only counted, by bytes and line ends, through countMessageBytes, then reported as a note once the message has been handed on.

Received data arrives in arbitrary chunks, so hear has to split it into lines. A partial line is kept in m_heardLine with its length so far in m_heardLength. Only kKeptBytes are stored, while the real length is still reported. When the connection drops, noteConnectionGone flushes any unfinished line and notes a message that was cut off. m_peer holds the address being tried, so that "Connected to" can name it. Tests should pin down several things: a secret never appears in Sent lines, lines split across reads are joined, long lines are truncated with the true length kept, and the byte and line counts match the data that was sent.